Restoring a backup cannot be stopped once it has started, unlike the other long store operations that are gaining a cancel option (bank check, upgrade merge, paper export). A user who changes their mind partway through should be able to cancel and be told that nothing changed. It should also not leave behind a stray "before restore" copy of the bank, which would sit in the backup list as a duplicate of the current bank. Cancelling is only possible before the restore actually begins overwriting the bank.

Right now `BankSnapshots::restore` checks the snapshot with `checkBankCopy`, reserves a `BeforeRestore` path, copies the live bank there with `copyBank`, opens the snapshot read-only, and then calls `backupPages` to overwrite the bank's pages. Nothing in that sequence can be interrupted. I want `restore` to take an optional `CancelToken *`, matching how `checkBank`, `BankUpgrade::apply` and `writePaperDocument` are being given one.

There are two safe points. The first comes before the copy of the current bank is made. I can use `CancelToken::stopHere` there, since nothing is on disk yet beyond a reserved path name. The second is the commit point just before `backupPages`, and I'll mark it with `CancelToken::beginCommit`. After that call, cancelling must no longer be honoured, because page copying is not something I can stop halfway. `beginCommit` reports cancellation by throwing a `StoreError`, so I catch it there. By then the before-restore copy already exists, so I remove it with `removeWithSidecars`, because it would just be another copy of the bank as it is. Both cancel paths return a failure of kind `FailureKind::Cancelled`, with the sentence from `storeFailureSentence(..., StoreAction::Write)`. That way callers can tell a cancel apart from a real failure. The upgrade and check code need to drop the snapshots they take when cancelled, so I'm adding a public `discard(path)` that wraps `removeWithSidecars`. The header needs the new signature and `discard`. I also need to check that `discard` can be static, since `BankUpgrade` calls it as `BankSnapshots::discard`.

Tests should cover three cases. Cancelling before the start leaves no new snapshot file and returns Cancelled. Cancelling at the commit point also leaves the bank unchanged and removes the before-restore file along with its sidecars. Passing a null token behaves exactly as before.